When the stocktake window posts a count, it prints the write-off and surplus documents by spelling out their header table names as string literals. Other modules now take document tables from one shared description of document kinds. This window should print the same two documents, but take their identity from that shared description instead of repeating the names.

Today BtnPostClick, after posting, reloads the count and shows the message. If a DocumentPrinter is installed, it prints p.writeOff under "UOut_BS" and p.surplus under "UIn_BY", and each only when non-empty. Those literals duplicate what the printing specs, the schema's column lists and the flow figures now take from the shared kinds table through DocKind. If a table name were ever changed there, this window would silently ask the printer for a kind it no longer knows. I will look up docKind(DocKind::BS).headerTable and docKind(DocKind::BY).headerTable instead. The printer's specOf still matches on a header-table string, so passing the headerTable keeps that interface unchanged. Passing the enum directly would mean changing DocumentPrinter::print, which is a wider change than I need.

The emptiness checks and the installed() guard stay as they are. I need to include app/DocKinds.h. A test should post a count that has both a shortage and a surplus. It should then check that the printer receives the BS header table for the write-off and the BY header table for the surplus. It should also check that nothing is printed for an empty side.